A TAB in the text field is currently measured and drawn like any other character, so it shows as whatever the font gives for it. Text after a TAB does not line up, and the caret, clicks and selection can disagree with what is on screen. A TAB should act as it does in ordinary editors: it reaches the next tab stop, set every eight blanks of the current font from the start of the line, and it always leaves at least one blank of gap. The drawn text, caret, mouse hits, selection fill and line breaking must all agree on that width.

Right now `MeasureGlyphs` sends every glyph, TAB included, to `measurer.MeasureChars` and stores whatever width comes back. Only CR and LF are forced to 0. `Layout` adds up those fixed `g.width` values both to decide where lines break and inside `endLine` when it fills `lineGlyphs_`. `Draw` puts a TAB into the current run and hands it to `DrawRun` like a letter. The width of a TAB therefore depends entirely on the font, and so does what gets painted for it. Because that width never depends on where the TAB sits, nothing after it can align.

A TAB has no single width. It is the distance to the next stop from wherever it stands in its line. I'll keep a nominal width on the measured glyph, one full tab stop, and work out the real advance per position in a helper `AdvanceAt(g, x)`. For non-TAB glyphs it returns `g.width`. For a TAB it returns `tabStop_ - x % tabStop_`, plus one more stop if that is less than one blank. The extra stop is what keeps text ending less than one blank before a stop from jamming its TAB against the following text. To get the blank width without a separate measurer call, I'll add a `u' '` to the string passed to `MeasureChars` and read it back at index `glyphs_.size()`. I'll clamp it with `std::max(0, ...)` and fall back to 0 if the measurer returns fewer widths. The stop is `kTabStopBlanks` (8) blanks. When `tabStop_` is 0, a TAB takes no room at all, which also avoids a modulo by zero. A fixed pixel width would ignore the font, and asking the measurer for the TAB glyph is the current behaviour that goes wrong.

`Layout` needs two running values. `x` is what break decisions use, and it keeps the old rule that after a break at a blank the blank's width still counts. `pos` is the glyph's real offset inside its line, and that is what a TAB's reach depends on. On a hard break, an LF, or a break with no blank, both reset to 0. On a break at `lastBlank`, I recompute `pos` by walking from the new `lineStart` up to `i` with `AdvanceAt`, because a TAB carried onto the new line now reaches a different distance. Then `x` becomes the blank's width plus `pos`, which matches the old sum that started at `lastBlank`.

`endLine` writes the resolved advance into each `lineGlyphs_` entry, computed from the running line width `w`. Caret placement, hit testing and line widths probably all read those entries, so they should pick up the TAB's real room without further changes. That still needs a check. The header comment on `CGlyph::width` should say that a TAB is one stop wide once measured and then its actual room once placed in a line.

In `Draw`, a TAB must never go to `DrawRun`. It flushes the current run so the next run starts exactly at the TAB's end. When the TAB is visible and selected, it still fills the selection across its width so the highlight has no gap. The visibility test (not CR, fits within `right`) is shared between the character path and the TAB path.

Tests should use a 10 px measurer, which gives an 80 px stop. The cases are one TAB, two TABs, a TAB that starts exactly on a stop ("abcdefgh" then TAB, where the next text lands at 160), and two TABs in a row. For each, the drawn run positions, `CaretX` at each run, `HitTest` and `PointToIndex` on both halves of the first glyph, `LineWidth`, the caret at the end, and word moves that treat a TAB as a blank should all be checked. Selecting after a TAB should fill under the drawn glyphs and copy the right text. To check fill positions, the recording drawer has to store the x and width of each fill instead of only counting them.